An aircraft taxiing through a turn curve changes speed along it: its position runs evenly in curve time, not in distance, so it moves slower at the apex of a corner than at the ends. It should keep one steady speed along the turn and still finish in about the same number of ticks as now.

Today a turn built by gf_makeTurnCurve spans curve time 0 to 1, and gf_curvePosition maps that time straight onto the quadratic curve's parameter. The curve's point does not move at a constant rate in that parameter: on a 90 deg corner it moves noticeably slower near the apex than at the ends. So an even step in curve time gives an uneven step on the ground. I want a pace factor the caller multiplies its time step by. It is the curve's length divided by the magnitude of the derivative at the clamped parameter. The derivative is computed from the control points in local east/north, with the first point at the origin. That keeps gf_curvePosition as it is, and it avoids a full arc-length reparameterisation table.

To support this the curve needs to carry its length. I set lengthM when the turn is made, from lf_curveLengthNm times metresPerNm. The GroundCurve struct probably needs a lengthM member that defaults to zero. A curve without a length, or with a zero derivative at that point, returns a pace of 1, so other curves keep their even pace. I clamp the factor to 1/4 .. 4 so a near-cusp curve cannot make time jump or stall. The code that advances curve time each tick still needs a look so that it actually applies the pace. A test should turn a 90 deg, 100 m corner and check that successive ground steps stay within 2 percent of each other. It should also check that the turn ends within ticks/50 of the even-pace tick count.